The simulator sources put the opening brace of function definitions at the end of the signature line, while the project wants it on a line of its own. The functions in this runner file should match that brace style so the sim code reads consistently and formatter runs stop producing churn.

RunDungeons, RunPlay and RunScript each end their signature with an opening brace on the same line. The argument parser, play session, script session, sim view and JSON writer files are getting the same treatment at the same time, so this file has to follow or the sim code stays mixed. Only function definitions move their brace. Control statements such as the `if (const auto error = ...) {` and `while (std::getline(in, line)) {` lines keep theirs, and so do the namespace braces.

Reflowing RunPlay is a side effect. Once its brace leaves the line, its parameter list probably fits within the column limit on one line. RunDungeons and RunScript still wrap, because their signatures stay too long. Wrapping is left to the formatter rather than done by hand. Nothing behaves differently, so no new test is needed. The existing runner tests should simply build and pass unchanged.